The trace output shows only the dialect-adapted text, not what the database actually runs. The backend now lifts literals out into markers and binds values. The trace should show that real statement shape and every value bound to its markers, so a failing statement can be reproduced exactly.

Today Connection::ExecuteWith tells the observer about the statement with backend_->AdaptedText(text). That is just the text in the backend's dialect, handed over as a string. The SQLite backend now works differently. It parameterizes the text, lifting its literals out into markers, and keys a cache of prepared statements by that shape. So the adapted text no longer matches what SQLite runs, and it drops both the lifted literals and the order in which they mix with the caller's markers. I'll call the backend's Ran(text, params) instead. It returns the shape's adapted text along with the values for all of its slots. The observer's Adapted then takes a RanStatement rather than a string_view, and the trace observer writes "ran" and "ranParams". Any other observer implementation needs the same signature change.

The call stays inside the observer branch, so the extra parameterizing cost falls only on traced runs. Ran skips a caller slot whose index is past params.size(), so a marker-count mismatch won't crash the trace. The error still surfaces in Execute. A test should check that a statement with literals traces its shape with those literals as markers, and that ranParams lists the lifted values and the bound values interleaved in marker order. The UTF-8 refusal message is only rewrapped, and its text stays the same.